When a Latin-script reading cell holds a long text instead of a word or two, it is still run through romaji-to-kana conversion. The failure message then quotes the whole cell. Long texts should never be taken for romaji readings, and the error should stay short and readable.

Right now, any reading whose ScriptOf is Latin goes through text::RomajiToKana(typed, true) no matter how long it is. If the result is not kana, the reason string embeds all of typed between the German quotes. A pasted sentence or paragraph in a reading column can therefore be converted, and if it fails, the whole text ends up in the message. A real reading is a word or two, so I want a length cap. Anything longer than kLongestRomajiReading (60) is left unconverted. It keeps its Latin script, fails the kana check and is rejected. The check compares typed.size(), which counts bytes, and that is fine for Latin input.

For the message I trim the quoted text to 40 UTF-16 code units through QString::left, so a multibyte character is not split unless it takes a surrogate pair. The column detector HoldsRomaji in the other file now uses the same 60-byte cap. Tests should cover three things: a 60-byte romaji reading still converts, a longer Latin text is rejected, and the reason quotes at most 40 characters.